Vesko's command line can only search catalogues for names matching a query. Users who want to clean up their archives have no way to ask which files appear more than once across their catalogues, or how catalogues differ from one another. They need a duplicates listing, with an option to choose which keys define "the same file" (name, size, date), and a compare mode. Both must honour the same catalogue-folder lookup, Vesko.ini defaults, encoding choice and error reporting as an ordinary search. That way a user sees the same behaviour and the same messages whichever command they run.

Today run_vesko does everything inline after parsing. It reads the Vesko settings only when no folder or no encoding is given. If no folder is named it falls back to the configured catalogue folder, or prints the "no catalogue folder yet" message and returns 2. It then checks that the code page can make a decoder. Finally it opens the catalogue folders, prints their notes, and turns "nothing opened and no errors" into one "no catalogues in" error per folder. All of that lives in one function, along with the kNoFolderYet text and the settings, file-services and decoding includes.

The new duplicates and compare commands need exactly the same folder and encoding resolution, and the same opening of catalogues. Copying that block into a second file would make the two drift apart, which is how users would start getting different messages from different commands. So I am moving it into a small shared unit. vesko_sources returns the resolved folders and code page, or nullopt after it has already reported the error. open_vesko_catalogues opens the folders, prints the notes, and adds the empty-folder errors into set.errors. The search path then just takes set.errors as it did before. I considered making the compare commands call back into run_vesko. I rejected that, because run_vesko is built around a single query and the streaming result printer.

Dispatch comes right after the version/help handling and before the "no query given" check. This ordering matters because duplicates run with an empty query, meaning every file, so the empty-query error must not fire first. Any of options.duplicates or a non-empty options.compare routes to run_vesko_compare_commands. The argument parser probably needs matching --duplicates, --by and --compare options, and that still needs a look. Behaviour details to keep: the settings file is read only when needed, the code-page check happens before any catalogue is opened, and the exit status is 2 on any error.

Tests should confirm the plain search still gives the same messages and exit codes in three cases: no folder configured, a bad encoding, and an empty folder. They should also cover duplicates with no query and with a bad --by value. Both new commands should report the shared folder errors exactly as search does.